The split tests and the HTML export tests each carry their own copy of the same `joinLines` helper, which joins lines with CRLF. Two copies can quietly drift apart. The undo test for a split that leaves the kept cell empty also runs its column and row halves one after the other on the same document. The row half therefore inherits state from the column half and skips the layout check. I want one shared helper and an undo test that checks both directions independently and the same way. Long lines in the file should be wrapped so it reads cleanly.

This test file defines `joinLines` in its anonymous namespace. It joins a list of strings with "\r\n" between them, and the frameset skeleton expectations use it. The HTML export test has an identical copy. Both files already include headers from the shared testing support folder, such as the fake desktop and layouts, under the `mosaica::testing` namespace. The natural fix is to give the helper one home there and pull it in with a using-declaration. The call sites keep reading `joinLines(...)` unchanged. Both test files have to switch at the same time, and the shared header must be usable from more than one translation unit, so the function probably has to be inline.

The bigger issue is `UndoLastSplit.JoinsAColumnSplitThatLeftTheKeptCellEmpty`. Today it sets `colSplits` to 3 and cell 0's `Width` to 6, then does a column split and asserts the kept width is 0. After undoing, it expects width 6, height 4320 and no `layoutProblem`. It then keeps going on the same `doc`. It sets `rowSplits` to 3 and `Height` to 6, does a row split, undoes it, and checks width 6 and height 6. The row half starts from whatever the column half left behind, so its expected width of 6 only follows from that history. It also never asks `layoutProblem`. The test's name mentions only columns even though it covers both.

I'll make it a small table of cases. Each case has a name, the split kind, a pointer-to-member for the counter (`&Document::colSplits` or `&Document::rowSplits`) and a pointer-to-member for the size being split (`&Cell::Width` or `&Cell::Height`). It also holds the width and height expected after the undo. Each case gets a fresh `startedDocument()` and its own `FakeDesktop`. The member-pointer types must match the real field types, so I'll double-check them when writing the struct.

For columns the expectations stay at width 6 and height 4320. For rows the width is no longer 6, because nothing narrowed it first. It should be the started document's untouched width, which I expect to be 8715, the same figure the export tests use for a full-width column. I need to confirm that against `startedDocument()`. Both cases now also run the `layoutProblem` check. `SCOPED_TRACE(c.name)` tells me which direction failed. I'll rename the test to `JoinsASplitThatLeftTheKeptCellEmpty` since it now covers both.

I considered a value-parameterized gtest instead. The file uses plain `TEST` and `TEST_F`, and a local array with a trace matches the table style the export tests already use, so a fixture plus `INSTANTIATE_TEST_SUITE_P` is more machinery than two rows need. The point the test must pin down stays the same. A 6-twip cell split after three prior splits gives parts of 0 and 6 that start at the same coordinate. Undo therefore cannot infer the direction from positions. It has to restore the dimension that was split and leave the other one alone. The `ASSERT_EQ` on the zero size before the undo guards that premise in each case.

The rest is formatting. Some `EXPECT_EQ` and `EXPECT_NE` lines run past the column limit, including the long `find` calls that build a frameset tag from `Thecell[...].Tag`. Those get wrapped, with the string concatenation breaking before the `+`. The `joinLines` lists for nested framesets go one element per line so they read top to bottom. The blank line between the gtest include and the standard headers goes away. None of this changes what the assertions compare.